When a save or other work is stuck waiting for another program's lock on a data file, two things go wrong. A termination signal (TERM, INT, HUP) cannot cut that wait short, so shutdown stalls until the lock clears or the wait runs out. The window shown beside the wait also runs events that are treated as part of the work: they share its wait budget, their locks are counted against it, and ending the work from there does not reliably end the work that is waiting. Separately, using the wait rule from a non-GUI thread should fail loudly.

Today the wait rule keeps a stack of scopes keyed by the thread's event loop level. `remainingMs` gives a work scope's statements whatever is left of its budget. `endWork` zeroes the work scopes at exactly the current loop level. `tellWaiting` calls a work's `m_whileWaiting` listener under a single `m_telling` flag, so a statement the listener runs never calls a listener again. Nothing reacts to a termination signal. The signal handler only writes a byte to a pipe, and the notifier acts on that byte once the event loop turns. A statement sleeping in the busy handler is not in the event loop, so it keeps waiting.

The signal handler may only touch a lock-free atomic, and it might run on another thread. So it cannot call `endWork`, which walks `m_scopes`. I am adding a counter, `endsFromOutside`, and a `static_assert` that `std::atomic<int>` is always lock-free. Each work scope records the counter in `m_endsBefore` when it begins, and `remainingMs` returns 0 once the counter has moved past that value. A counter works better than a flag: work begun after the signal, such as what the shutdown itself stores, sees an unchanged counter and waits as usual. A flag would also cut those final writes short. The handler in the other file calls `TuvoWait::endWorkFromOutside()` first. It should also keep `errno` as it was and no longer return early when the pipe write fails, because the wait has been ended either way.

The listener is the harder part. What it runs, the events of a dialog beside the wait, behaves like a nested event loop. It should get a click's wait and keep its locks out of the work's count. I am replacing `m_telling` with a stack `m_told` of the works whose listeners are running. While a listener runs, `m_turnLeftMs` is set to `TuvoDB::clickWaitMs` and restored afterwards. `loopLevel()` adds `tellingDepth()`, so scopes made inside the listener, and locks noted through `noteSqliteFailure` and the new `TuvoDB::locksMetHere`, land one level deeper than the work. Without the flag, a work started inside a listener can have its own listener called, and the stack handles that nesting. `endWork` called from inside a listener must end the waiting work, not only the listener's level. So it starts from the level of the innermost told work and clears every work scope at that level or deeper.

The rule has no lock, so use from another thread is a fault I want asserted. `instance()` checks `onItsThread()`, which compares with the application's thread or, when there is no application, with the thread that first built the rule. Because `loopLevel()` now goes through `instance()`, the check covers that path too.

Edge cases to keep in mind. `remainingMs` checks ended-from-outside only when the budget scope is Work, so clicks and Aside scopes are not affected. `m_turnLeftMs` has to be restored even when listeners are nested. The header comments for `loopLevel`, `whileWaiting` and the rule's thread need updating. Other users of `loopLevel` probably need a look, now that the level shifts inside a listener. The same-connection refusal in `TuvoDB::Entry` should go through `noteSqliteFailure` so that a watch sees it as a lock.

Tests should pin down several things. An event beside the wait gets its own turn with a click's wait, and its lock is not the work's. An open goes on after an event beside its wait asked for the file. An end from outside stops the wait of work begun before it, while later work still waits. The refused inner statement is seen by a `TuvoLockWatch`. The thread assertion is best tested in a child process run with an environment variable, since it aborts. `timeBetweenStatementsNeverCounts` should sleep longer than the whole wait, so the test proves the gap between statements is not counted.